`--size` on the command line only takes a whole number of 1400 KB units from 1 to 40, the same range as the window's slider. That is too small and too awkward for what people split today: pieces that fit a CD, a DVD, a FAT32 stick or a mail attachment. `--size` should accept:

- any unit count that keeps a piece under 4 GiB;
- a plain byte size such as 25M, 700MB or 4G;
- a few named sizes.

The help and the error messages must say exactly what is accepted, and must explain when a requested size is too small to hold even one piece.

Today `ParseCommandLine` treats `--size` as an integer from 1 to 40. For 41 it reports "il valore di --size deve essere un numero intero da 1 a 40, non \"41\"". A missing value gets "manca il valore di --size (da 1 a 40)". `HelpText` describes split as pieces of "N × 1400 KB" and gives the option the same 1-to-40 range. That limit is inherited from the slider and means nothing on a terminal, so `split --size 41 a.doc` must now parse as a valid Split with size 41. The usage-error row named after the slider changes so that 2996 is the first refused count.

The real ceiling comes from the piece format. A piece is a 16-byte header plus whole 1400 KB units, and it has to stay under 4 GiB, so 2995 units is the most allowed. Simply raising 40 to 2995 would still force users to do arithmetic in units. Instead I accept three forms:

- a unit count;
- a byte size meaning "at most this many bytes". K, M and G are powers of 1024, kB, MB and GB powers of 1000, and B means bytes. The piece gets as many whole units as fit, header included.
- a preset name: fat32, cd, dvd or mail.

The help already builds its range from `SizeRangeText()`. The preset lines should likewise be generated from the same preset table the parser uses, so the two cannot drift apart.

A byte size can be smaller than the smallest piece. One unit plus the header is 1433616 bytes, so "1M" (1048576 bytes) has to be refused. The error should show both numbers: "--size: \"1M\" (1048576 byte) non basta per un pezzo: il più piccolo, un'unità da 1400 KB con i 16 byte dell'intestazione, misura 1433616 byte". The missing-value message now lists every accepted form: a count from 1 to 2995, a size like 25M, 700MB or 4G, or fat32, cd, dvd or mail. The existing refusals must keep working: 0, "2.5", "3x" and an overflowing "99999999999".

`--plain` writes header-less pieces named FILE.001 and onward. It goes through `SplitFilePlain`, with the byte count probably derived from the same parsed size by `PlainPieceBytes`. Combined with standard input it has nothing to name pieces after in the usual way, so `split --plain --name=b -` should be a usage error, as `--hash` already is there.

Other files follow from this:

- The help text gains the new usage line and option description.
- The end-to-end usage test moves from 41 to 2996, and the help-output test expects `[--plain]`.
- The splitter's "more than 999 pieces" warning now names the file and states the minimum piece that would work.
- Join passes a plain-set choice to `AssembleFile`. Naming a file on the command line counts as answering yes to joining a plain set.

In this test file I want to pin down the following:

- 41 parses as a valid Split.
- 2996 is refused.
- `--plain` is refused with standard input.
- The too-small and missing-value errors match their exact text.
- The help contains three lines exactly: the unit-count line "un numero di unità di 1400 KB, da 1 a 2995;", the fat32 preset line, and the "Esempio: zirared-cli split --size cd film.mkv" line.

I check these with a loop over the expected lines that prints the missing one, rather than asserting the whole help text, so later wording changes elsewhere do not break the test.